The command-line tool should honour `--start`, `--fade-out` and `--pad` end to end. When a file is converted from a start point to a fixed size, it should begin at that point. If the sound runs out before the size, the rest should be filled with silence. A cut inside the sound should fade out. The `-n` plan line and the `--json` rows should also say where the slot lies, so scripts and users can see what will be written before they write it.

Today `repackage` only trims the scratch file's sample data to the requested size, always from the first byte. It seeks to `chunk.offset` and hands a header plus a byte count to `placement::write`. There is nowhere to skip leading frames, no way to append silence, and no fade. `placement::write` can only copy a header and then `count` sample bytes. I plan to turn what it writes into a body callback. That lets `repackage` write the skipped, faded and padded stream itself, rather than growing `write` one parameter per feature. The JSON rows also need the slot's position: start, cut and fade in frames and seconds, plus `pad_bytes`.

The edge cases need care. A start at or past the end of the sound has to fail with a reason, not produce an empty file. Padding only applies when a size is given. The 4 GiB check must count the padding too. A fade only exists when the cut falls inside the sound, so a padded output should report zero fade frames even when `--fade-out` is set.

The test should pin one concrete case. `in/b.flac` is 1 s at 48000 Hz. At 22050 Hz mono 16-bit, starting at 0.25 s leaves 16537 frames, which is 33074 bytes. With `-s 40044`, that leaves 40000 data bytes, so 6926 bytes of padding. The plan line should read "from 0.250 s, pads 6926 bytes of silence". The JSON should carry `start_frame` 5513, `pad_bytes` 6926, `fade_frames` 0, `cut_frame` 0 and `bytes` 40044. A real run should give exactly 40044 bytes ending in 6926 zero bytes. The last sample before the padding should not be all zero, which shows the padding starts where the sound stops.